The server list reader and writer report failure by returning a reason string, empty for success, and hand results back through out-parameters. The dotted IPv4 reader works the same way with a bool and a uint32_t reference. This makes call sites awkward and easy to get wrong, and it does not match the result type used elsewhere in core. The list functions should return their result or a reason as one value, and address parsing should come from the shared address-text code. The old behaviour must stay the same: identical reasons, and a refused list leaves the caller's data untouched.

Today parse_server_list and read_server_list_file take a std::vector<ServerListEntry>& and return a std::string that is empty on success. The header promises that on success out is replaced and on failure it is untouched. write_server_list_file also returns an empty string or a reason that starts with the path. parse_dotted_ipv4 fills a uint32_t in network byte order and returns a bool. The header now moves these to the project's outcome types. The two readers return Outcome<std::vector<ServerListEntry>>, the writer returns Done, and parse_dotted_ipv4 is dropped in favour of parse_ipv4 from core/address_text.h. It returns something optional-like holding the address. Inside the implementation, read_entry already returns Outcome<ServerListEntry> and builds failures with fail(...). This test file still calls the old signatures, so it will not compile until I update it.

Most tests here care about one of two things: the exact reason text, or the rule that a refused file leaves the list alone. ReadingRefusesWithAReasonThatNamesTheProblem starts with out(1) and checks that the size stays 1. I can't call the new functions and compare them to "" directly. I also don't want to rewrite every assertion around .ok() and .reason(), because that would weaken the string comparisons. So I'll add a small adapter in the anonymous namespace. It is a template, reason_of, that runs a reader, returns got.reason() if the read failed, and otherwise moves the value into out and returns an empty string. parse_into and read_into wrap parse_server_list and read_server_list_file with it.

With that adapter the existing assertions stay as they are. The reason strings stay byte-for-byte the same: "513 servers; a list holds at most 512", the version-9 message that starts with the path, and the "larger than" check. The "list left alone" check also stays meaningful. The adapter only writes to out on success, so the test still shows that a failed read carries no partial list. What it can no longer show is that the library itself leaves the caller's data alone, because the caller no longer passes anything in.

The writer does need direct use. In the round-trip test and in the exporter test, it becomes ASSERT_TRUE(...ok()). In FileErrorsStartWithThePath, I take .reason() and keep the rfind check for missing + ": cannot be written" at position 0. That keeps pinning down that the reason starts with the path.

In AddressAndMacReaders, the table of accepted and rejected dotted quads carries over unchanged. It includes leading zeros, a leading plus, trailing space, empty text, a double dot and an over-long octet. Each case checks parse_ipv4(text).has_value() against the expected result. For the byte-order check I memcmp the parsed value against {192, 0, 2, 10}, which still confirms network byte order. This needs the core/address_text.h include. parse_mac_text keeps its old shape, so those cases stay as they are.

Other files need the same treatment. The exporter test builds identities from parse_ipv4 results, asserts that both ip1 and ip2 parsed, and then assigns them. The CLI test's check_device_address now returns an outcome, so it calls .value() or checks .reason(). Any other callers of parse_dotted_ipv4 or the string-returning list functions still need a look when I build.